Damaged CAD input can hang or crash the program when it should be rejected with an error. A STEP file that parses but holds unresolved references or bad points can make the transfer dereference null or spin. There is also no way to read a BREP file at all, and the kernel's BREP reader loops forever on a truncated file. STEP reads need the same pre-transfer vetting as other input. BREP files should be readable, and a short or malformed file should fail with a clear "Could not read BREP file" message rather than hang.

Today readStepFile takes the translator mutex, reads the file with STEPControl_Reader and, if ReadFile reports IFSelect_RetDone, sets the nonmanifold option and calls TransferRoots. The only check is on the read status. A file that parses cleanly can still carry references that never resolve, or cartesian points with numbers the kernel cannot handle, and the transfer walks straight into them. The IGES reader has the same shape. There is a writeBrepFile but no matching reader.

For STEP I want to vet the model after ReadFile and before the transfer. The reader exposes StepModel(), so I pass it to a checkStepModel helper in the new InputChecks unit along with the failure text. That helper throws vemra_exception before TransferRoots ever runs. I also call configureKernelMessages at the top of both the STEP and IGES readers, so kernel output is set up before any reading. I put the call outside the lock, since it probably does not depend on the translator mutex, though that still needs a look. A separate soundness check on the imported shape belongs in the import path, so the STEP reader only covers what the transfer itself trips on.

For readBrepFile, BRepTools::Read straight from the path gives me no control when the file is cut short, because the kernel keeps looping at end of input. So I first read the whole file into a string. A directory opens but fails on rdbuf, and I treat that as a read failure. Next checkBrepSectionSizes looks at the declared section sizes against the content. Then I parse from an istringstream with failbit and badbit exceptions turned on, so that a read past the end raises std::ios_base::failure instead of spinning. Wrapping the file stream in a guard would be the other choice, but an in-memory stream keeps the contents available for the message.

When failure is raised, I report "the file ends before the shape is complete" only if eofbit is set and the content contains "CASCADE Topology V". Without that header the file is probably not a BREP file at all, so the plain failure text fits better. Standard_Failure maps to the same plain message. A null shape after a clean read is also rejected.

Tests should cover these cases. A valid BREP round-trips through writeBrepFile and readBrepFile. A truncated BREP fails promptly with the "ends before the shape is complete" suffix. A non-BREP text file and a directory path fail with the plain message. A STEP file with a dangling reference is rejected rather than hanging, and a normal STEP file still imports.